The nesting output window always draws a sheet at the label format's fixed scale. A 48 x 96 sheet comes out as a small 778 x 425 window even on a screen with plenty of room, which makes the nested parts hard to read. The window should draw each sheet as large as its screen's available area holds it whole, leaving room for the window frame. The window's margins and tool bar must still fit, and the window must stay fully on screen. Where there is no screen or no sheet size, the format's scale should still be used.

Today ShowPage passes Format.DrawScale straight to SheetPage, and paintEvent draws at that same scale, so the window size depends only on the format. SheetPage truncates pixel sizes. Its client size is the sheet's length in pixels plus 10, never narrower than 530, by the sheet's width in pixels plus 41 for the tool bar and margins. To fit an area, I invert that: (areaWidth − 10) / length and (areaHeight − 41) / width pixels per inch, take the smaller, and return its reciprocal. Truncation then keeps the client at most the area and at most a pixel short of it on the side that bounds it.

I want this as a plain function beside SheetPage, not buried in the form. That way its arithmetic can be checked without a real screen. The form then asks the screen's availableGeometry, minus an allowance for the window manager's frame, keeps the chosen scale for painting, and moves the window back onto the screen if the new size would push it off. The fallbacks matter. A non-positive length or width, or an area no bigger than the margins themselves, returns the file's drawScale unchanged, because where there is no screen the geometry is left empty.

The test should pin the exact pixels per inch for several areas. These include 1280 x 1024 and 800 x 600 screens, where the width bounds; a wide, low area, where the height bounds; and a longer 120-inch sheet. For each, it feeds the scale back through SheetPage and checks that the client fits the area, allowing for the 530 minimum width, and fills the bounding side to within a pixel. It also checks that no screen and no sheet size leave 0.125 as it was.